Three kinds of bad catalogue or environment can wreck the drawing page. If the shopping basket file cannot be opened, its message box appears while the page is still being built. Clicking another drawing while that box is open then starts a second page load inside the first, which frees records the first is still reading. A catalogue missing optional part columns such as price, quantity, weight, coordinates or name cannot fill the part list. A drawing file whose header claims enormous dimensions can make the viewer reserve huge amounts of memory. The page should stay whole and show what it can in each case.

FillParts reads every part column with rs.Fields: 图号, 序号, 价格, 数量, 单重, 名称, x and y. A catalogue whose tblBook lacks one of the optional columns therefore fails partway through the list, or fails the whole list, although nothing essential is missing. The tree builder and frmQuery's search read fields the same way. I want a missing column to read as null, so that the name and unit price come out empty and the totals and coordinates come out as zero. I will route these reads through a single optional-field helper instead of patching each call site, so the drawing page, the book tree and the query results all behave the same way.

The basket problem comes from re-entry. When the basket cannot be opened, a modal box is shown while the page is being built. The box runs an event loop, so a click on another node in TVbook goes to TVbook_Click and starts a second full build inside the first. That second build frees the record set the outer one is still walking. Guarding only the record set would hide the symptom. The real fix is to let one build finish before another starts. A click that arrives during a build should be deferred and replayed once the first build is done. The basket message itself should wait until the page is complete. OpenSelectedCatalogue needs the same guard, because it also calls processEvents partway through.

For pictures, the loader must judge size from the header and refuse before it allocates anything for pixels. Otherwise a GIF or PNG that claims around 60000 by 60000 pixels makes it reserve gigabytes. The empty Picture it returns should carry a reason, so the page can explain the missing picture without breaking the part list.

The tests for this file have to pin down each behaviour. For the basket, I replace order.mdb with a directory of the same name and script the dialog. While the box is shown, the script records LVpart's row count and then selects and clicks BE110. Afterwards there must be exactly one prompt, and it must mention that the basket cannot be opened. The row count recorded during the box must be 3, which shows E100's page was already whole. The page must end on E110, with one row for 6D125-20 and a picture.

For missing columns, I drop 单重, 价格, 数量, x, y and 名称 and keep 图号 and 序号, since those two carry the ordering and the keys. The list should still have three rows, with serial 0 first. The name and unit price should be empty, the total price and X should be "0", and the picture should still load.

For hostile pictures, I write a crafted GIF and then a PNG whose IHDR claims 60000 by 60000 pixels over E100.rs_. For each, I open the page, check three rows and no picture, and unload the form. I compare peak resident memory from getrusage before and after and require the growth to be under 100 MB. I print both figures so a failure is easy to read. ru_maxrss is a peak value, so earlier tests can only make this check looser, never falsely fail it.